The value 8889 l/s, the airflow ceiling that means "no family narrows it yet", is typed as a bare literal in the input field table, the family ranges and the selection dialog. These copies can drift apart. They should share one named definition so the "no limit" bound stays the same everywhere.

In this file the kFields table gives "supply" and "exhaust" an upper bound of the literal 8889. The same number is written again as the default maxAirflowLs in LTFamilyRanges and for v_maxAirflow, both in TDlgSelect's member default and in InitSelection. Nothing ties these copies together or says that 8889 stands for "no limit". The Sentinel header already holds shared markers such as kNotGiven. I add kNoAirflowLimitLs there, with a note that it is the widest value the fields accept. I also add kAboveAll for the 2147483647 starting values used in GetRanges and kNoMargin. The two stay separate because they mean different things: one is a field bound, the other is a start value for a minimum search.

This file then only needs the Sentinels include and the constant in both airflow rows. Nothing else should change, because the value stays 8889.0. The dialog and the ranges struct need the same edit, and any other 8889 still left in the project needs a look. A test should check that the supply and exhaust field maxima equal the default family maximum and the dialog's initial v_maxAirflow.